The invoice editor does not clearly reject bad numbers. When a quantity or price holds no usable number (for example "abc" or "1e999"), or a quantity is below zero, Save should name the problem under that field and put the focus there. Nothing may be stored, no document number used and no catalogue item created. The message should go once the field is edited. A negative price stays allowed.

The punch-card reward must be one unit of the cheapest row that is actually saved. The editor, the stored invoice, the detail screen, the receipt and the PDF must all show the same reward and total.

I want the invoice editor's tests to state two promises that the product makes and probably does not yet keep. The first is about number fields on a line card. A quantity or price that cannot be read must stop the save and explain itself under the field, not in a toast. I include "1e999" because it parses to infinity. A quantity below zero is refused, but a price below zero is an ordinary value; the last step saves "-0,50" with a comma to show that the locale's decimal comma is accepted. I suspect the editor today lets such input through in some form, but I still need to check how the parse failure is handled.

The validation test walks a table of cases over two rows. Row 0 comes from the list, and row 1 is typed by hand and has its own name. For each case I type the values and click the title-bar save action, so the button has to stay reachable however long the document grows. I then check several things:
- the qty and price error labels that belong to that card show exactly the expected localized text, and each label is visible only when a message is expected;
- the focus sits on the first field that needs fixing;
- no toast label exists and the editor is not saving;
- after a short wait, no invoice row exists, the item count is unchanged and `settings.nextNumber` is still 1.

The point of the last check is that a refused save must not take a document number or create items from hand-typed rows. The case where only row 1 is faulty matters too: it must not fall through to a generic "add at least one item" complaint. Editing each field must hide its message straight away.

The second promise concerns the punch-card reward. The reward is worth one unit of the cheapest line. If the cheapest line is picked from every card in the editor, a blank row or a quantity-0 row could set or spend the reward even though it is never saved. So the test has a customer with 12 punches, a coffee line at 10, a blank row, and a "Tea" row with quantity 0 at price 3. With the reward redeemed, the editor must show a discount of 10, not 3, and a total of 2.2.

After saving, I check these against that figure:
- the stored row has `punch_card_redeemed` set and the same total;
- only one line is stored, `punchCardRewardOf` gives 10, and the item count shows the unsaved rows created nothing;
- the detail screen that replaces the editor shows subtotal, reward, tax and total rows that match.

The editor's own labels alone would not be enough, because the bug could be in any place that recomputes the reward from lines. That is why the test goes all the way through to every printed form.

For the printed forms I build the receipt at 80 mm with `buildReceiptBytes` and the invoice PDF with `buildInvoicePdf`. I turn the PDF into text with `pdftotext -raw`, which makes the test depend on that tool being installed. That is acceptable for this check. A small helper pulls the amounts after "Subtotal", treating a leading "- " as a minus sign, and expects the first four to be 10, -10, 2.2 and 2.2. This shows that subtotal, reward and tax add up to the total on paper as well. The helper accepts both the € sign and "EUR" and allows thousands commas, so it is not tied to one currency format.

Beyond the test file, the editor's validation, the reward calculation and the receipt and PDF builders probably all need changes. I will find out what each one needs when I make them pass.